In the snap settings window, the quantising check box takes its state from the host's stored snap setting. The other snap check boxes take theirs from the document's snap modes. So when the host's quantise mode and its stored setting disagree, the box shows the wrong state. The box is also read out of turn, after all the mode boxes rather than in its place among them. The box should show the host's quantise mode (431000005) and be read in its place between Perpendicular and Intersection. Ticking it should still write the host's snap settings.

Today `InitDialogValues` loops over `kSnapModeBoxes` and fills each box from `Snap_ModeIsOn(doc, mode)`. After that loop it makes a separate `Dlg_FillBool` for `ToolQuantizeEnable`, read from `Cfg_GetBool(host.get(), hostapi::SnapSetting_QuantizeEnable, false)`. That source is wrong for display: the box should mirror the host's mode, like its neighbours. The separate call also puts the quantize read after Guide and the rest of the table, not in dialog order.

The simplest fix is to give the box a place in `kSnapModeBoxes`, paired with `hostapi::SnapSetting_QuantizeEnable`, between Perpendicular and Intersection. It is then shown through `Snap_ModeIsOn` in the right order, and the separate fill goes away. I update the table's comment to say its order is the fill order, and I add a note on the entry. Keeping the separate call and only changing its source would fix the value but leave the order wrong. A second special case in the loop would be clumsier than a table row.

The danger is the write side. The same table is probably used to map a box change to a mode toggle. If `OnDialogCommand` reached the new row, ticking quantize would flip a mode and not write the host's snap settings. The entry's comment claims `OnDialogCommand` handles `ToolQuantizeEnable` before it reaches the table, and I still need to check that this is so. A test should set the host's mode and its stored setting to opposite values and check that the box follows the mode. It should check that the quantize read falls between the Perpendicular and Intersection reads. It should also check that a change still writes the snap settings, not the mode.